When a stored configuration value is read back and fails to convert to the requested kind, the caller's output variable can be left partly overwritten. A failed read should leave the caller's value exactly as it was, so that existing defaults survive malformed stored data.

Right now `readCanonical` parses the canonical string and hands the caller's `*out` straight to `configjson::fromJson<K>`. If that conversion writes part of the value and then reports an error, the function returns false, but the caller's variable is already changed. Callers that set a default first and only override it on success would then carry a half-converted value. The early-return guards for an empty canonical string, a kind mismatch, or a null `out` already avoid touching the target. The parse-discarded case does too, because the `&&` short-circuits before `fromJson`. The conversion-failure path is the one that does not.

My fix is to convert into a value-initialised local of `ConfigKindTraits<K>::Type` and assign it to `*out` only after both the parse and the conversion succeed. This also assumes every trait type can be default-constructed and copy-assigned, which probably holds but is worth checking across the kinds. I'll update the comment so it says `out` is untouched on failure. A test should set `out` to a sentinel, feed a canonical string that parses as JSON but fails conversion, and assert the sentinel survives. It should also cover the round trip on success.